Saving the key file works by full path. A very long path leaves no room for a temporary name beside it, and a folder swapped mid-run can send the file elsewhere. When the file cannot be replaced by rename, the run just fails. It should rewrite the file in place without losing it, and say plainly when the file is too big for that.

Today `run` looks up where `key.path` leads and gets a `destination`. It compares the source against the destination's identity only when `dest.path` is non-null, where null means memory ran out. It then hands everything to `save_key_file`, and any failure goes through `fail` with an errno. The destination is being reworked to hold its folder as an open descriptor plus a name inside it, with every later step relative to that folder. So the null-on-out-of-memory member is now `dest.name`, and the identity check has to test that instead.

The new fallback rewrites in place when the key file cannot be replaced. To avoid losing the file, it keeps the old contents, and it refuses beyond a size limit. That refusal has no errno that reads sensibly, so `run` needs its own branch. It prints "over N bytes, too large to rewrite in place; left as it was", returns `status_error`, and is checked before the generic `!saved.saved` path. Tests should pin down three things: the identity failure is now reported for a key in a subfolder, a rename failing with ENOSPC is still reported, and an oversized file that cannot be replaced gets this message while staying byte-for-byte unchanged.